The benchmark's second group runs the headless host at 60 fps for every "fps" setting from 15 to 60. Most setups render at 30 fps, so the figures for "fps" 15, 20 and 30 do not show how the filter and controller behave on such a host. The group should measure those settings with the host at 30 fps and use 60 fps only where "fps" asks for more than 30. Its heading and the file's description should say which host rate applies to which settings.

Today run_program_group sets config.fps to 60 once and measures every "fps" from 15 to 60 against that host. A 30 fps host is the common case, and it offers the filter only half as many frames, so what the filter keeps at "fps" 30 or below can differ from what we report. A host at 30 fps cannot supply more than 30 frames a second, though, so "fps" 40, 50 and 60 still need 60.

I will start the host at 30 fps and switch it to 60 just before the "fps" 40 point. The switch detaches the output source, calls set_fps(60) and reattaches cam.parent. I expect set_fps to come from video.h, but its behaviour still needs a check. If the switch fails, the loop prints "cannot switch to 60 fps" and breaks, so the points above 30 are simply missing instead of being measured at the wrong rate. I prefer this to starting a second host or reinitialising everything, because the loop keeps its scene and filter. The group heading string and the header comment should both state the split, as "30 fps; 60 fps above fps 30".

The pipeline's offer is moving to credit earned at keep_fps, capped at 1.5 frames. With the host now offering about 30 frames a second, a kept rate of 30 depends on the filter keeping nearly every irregular frame, and the credit scheme should allow that. A test should check three things: frames arriving exactly one period apart are all kept; over time a jittered stream is kept at "fps" a second on average; and the kept frames never bunch more than the cap allows.